A group row's enabled and mixed state sometimes ignores rows that sit below it in the current list. It can show off, or not mixed, while a later child is on. Groups should reflect every row under them, matching what the tree queries report.

Today `group_flag` walks from the row after the group up to `get_last_child_index(m_index)`. It also stops at the first row for which `is_descendant(m_index, row)` is false. So two ideas of "below the group" live in one loop. If `is_descendant` rejects a row that still falls before the last child index, the walk ends early. Rows after that point never count, and `any_on` or `any_off` can come out wrong. I still need to check why the two disagree; probably they read the tree and the current list differently.

The comment already says the rows below a group are those of the manager's current list, like the tree queries. So I keep the bound from `get_last_child_index` and drop the extra test, and I spell out the range in the comment. I won't try to make `is_descendant` agree instead: the walk should follow the same rule as the queries. It also saves a per-row call. When the group has no children, `last` is below `m_index + 1`, so the loop runs zero times and the group reads as off. A test should build a group in which a row that `is_descendant` rejects sits before an enabled last child. It should then check that the group reads on and, when asked, mixed.